When runs are recorded to a slow disk, such as an SD card or a network share whose syncs take a second or more, the recording falls behind the device without any sign of it. The window's title only counts the runs written. Closing the window can hang while every run still queued is written out. I want the recording to keep up with a slow disk as well as it can. The title should show when runs are waiting for the disk or have been dropped. Closing should take a bounded time and tell the user which runs did not reach the file.

Today the window connects `RunRecorder::RunWritten` to `UpdateTitleAndMenu`, which sets the title to the count from `Recorder.Written()` and the path. On close, `closeEvent` stops the timer, closes the ports and calls `Recorder.Stop()` so that the runs already handed over "are still written, each whole". Only then does it close the trend window. The writer on the disk's thread appends one record at a time, and each append probably gets its own write and sync. The title has nothing to report but runs written. The close has nothing to report at all, and it waits for as long as the disk takes.

The cause is one sync per run. A run arrives roughly every half second. If a sync takes longer than that, runs queue up faster than they drain, and the window never says so. At close, `Stop()` waits on that whole backlog. With a stuck disk it may never return, or it returns only after a long freeze.

The writer side will change so that runs wait in a queue that any thread can add to. One drain then writes and syncs everything waiting for a recording in one group, so a slow sync costs one wait per group and not one per run. The recorder gains a progress signal that reports on waiting and dropped runs as well as written ones, and the window connects to that signal instead of `RunWritten`. I prefer this to skipping the sync, which would give up the promise of whole records on disk. I also prefer it to an unbounded queue at close. Close becomes `Recorder.Finish()`, which waits at most `RunRecorder::FinishMilliseconds` and returns how many runs were lost. The window shows a message naming the count and the file. To make all of this testable, `Vantrel` takes a `beforeSync` hook that runs before each sync on the disk's thread and passes it into the `Recorder` member. The test fixture forwards it.

There are some details to get right. One run waiting while a sync is in progress is normal, so the title mentions waiting runs only when more than one is waiting. Dropped runs are shown whenever there are any. I read `Recorder.Path()` before calling `Finish()`, because finishing probably clears it. The message uses "The last run" for one lost run and "The last %1 runs" otherwise, and gives the timeout in whole seconds. I move the trend window's close ahead of the wait, so it is not left open while the disk catches up. `beforeSync` sits before `parent` in the constructor, so any caller that passes `parent` positionally needs a look. The `Recorder(nullptr, …)` initializer probably means the recorder has no QObject parent and lives as a plain member.

The tests use a held disk whose syncs block until the test releases them. With one sync held, runs enqueued meanwhile should all land with the next single sync, in order and each whole. With the disk stuck past the finish deadline, the file should hold every run before the waiting ones, and only those waiting should be lost. Through the real window, the title should show the waiting count once more than one run is queued behind a held sync.